When a backup includes file names that are not valid UTF-8, or that contain a control character, the C API reports the run as if it produced nothing: the per-category counts come back empty, which hides what happened. Such names should come back as their exact bytes, be counted and listed like any other file, and be restorable by pattern to the same name. If a run's answer truly cannot be read, the caller should get a clear error, not silent zeroes.

Right now `RunCommand` hands `session->answerText` to `nlohmann::json::parse` with exceptions off. If the text is not a JSON object, it quietly swaps in an empty object. A file name with a byte like 0xff, or a raw control character, probably makes the text fail strict JSON parsing, so the whole answer is thrown away. `Outcome` and the number lookups then see nothing and report zero, with no error. I want a reader, `ReadAnswer` in a new `capi_json.h`, that keeps names as raw bytes and does not insist on valid UTF-8. When it still fails, `RunCommand` should refuse the run with `QVB_ERROR_FAILED` and a message that includes the first 200 characters of the answer. On that early return I must clear `running` and `cancelFlag` under `cancelLock`, because otherwise the session stays marked as busy. I choose this over sanitising or replacing the bad bytes because a changed name could no longer be matched at restore time or written back under its true name.

The test builds one name with an 0xff byte and one with 0x01, which the test's own comment calls the marker the answer is read with. It runs only off Windows, where such names can be created. It checks three things: the `files` count reaches 5, both names appear byte-for-byte in the listed paths, and a `qvb_restore` using those two names as patterns restores exactly 2 files with the right contents.